When no journal is pending, recovery deletes the "*.new" and "*.old" leftovers of ended transactions whenever no journal has been set aside. If the data files in the folder are themselves damaged, one of those leftovers may be the only good copy of a file, and deleting it loses data silently. Leftovers should be deleted only when the folder holds one whole state. Otherwise they should stay, and the user should be told which files were kept.

Today the header promises that without a journal the leftovers of ended transactions are deleted unless a journal set aside earlier is still there. That is the only guard, and it is too narrow. A folder with no journal at all can still hold data files that fail the consistency check: a rename cut short by a power cut, or a copy that ended before its journal was written. In those cases a "*.new" or "*.old" may be the last whole copy of a file. So the test should be "does this folder hold a whole state", not "is there a set-aside journal". I'll put that test in one place, HoldsWholeState: no journal pending or set aside, and the data files pass the consistency check. It throws FileError, like the rest. JournalSetAside becomes its own query too, and HoldsWholeState is one because the history code needs it when it settles pending copies.

Recovery then keeps leftovers when the folder is not whole and lists them in a new Recovery::kept. CheckAtStart can pass that list on to the user as copiesKept. The same rule applies to the backup folder. Tests should cover three cases: a damaged data file with a stray "*.old" and no journal keeps the leftover and names it in kept; a whole folder still has its leftovers removed; and a folder with a set-aside journal keeps its leftovers as before.